Windows can only show the built-in standard cursors. Ported code that loads a custom cursor picture, such as a hand for dragging, has no way to do so. Resource files should be able to declare a cursor with a picture file and hot spot. Code should then load that cursor by its resource id and put it on a window like any standard cursor.

Today HCURSOR is a plain int holding a StandardCursor value. The only way to get a cursor is LoadStandardCursor, and the comment says -1 means none. There is no path from the resource store to a cursor, so a picture cursor cannot be expressed at all. I am keeping HCURSOR an int rather than turning it into a class, because many call sites pass and compare it as an int. Resource cursors can then live in a numeric range above the standard values. The window code maps values at or above kResourceCursorBase back to a resource id and builds a QCursor from the stored picture and hot spot. If the picture is missing or cannot be decoded, it falls back to the arrow.

In the header I add LoadCursorResource(UINT) next to LoadStandardCursor. It returns 0 when no such resource exists, and I update the HCURSOR comment to describe the new range. Zero is also IDC_ARROW's value, so "none" is ambiguous. Callers should check for that before setting the cursor. The resource parser needs a "cursor" statement, and the store needs FindCursorData. A test should load cursor 9402 with hot spot 1 2 and check that it returns nonzero. It should check that the unknown id 9403 gives 0, and that setting the cursor on a window yields Qt::BitmapCursor with hot spot (1, 2).